Opening a sealed archive still requires the whole file in memory as one buffer. It is decrypted in place and only then parsed, either in a single parse or, for documents past the parser's 4 GiB limit, entry by entry on one thread. A large history therefore costs its full size in memory and takes as long as a serial decrypt followed by a serial parse. The file should instead be read, decrypted and decoded progressively, with entries decoded in parallel. The result must still be exactly the same: items in order, the first failing entry named by its index, and nothing returned unless the tag verifies.

Today `StowlineCipher::open` takes the file as a `QByteArray`, resizes it to add the parser's padding (`readPadding`, built from `StowlineArchive::decodePadding` minus the tag size), decrypts the ciphertext in place, checks the tag, and passes the plaintext to `StowlineArchive::decodePadded`. Above a single-parse limit the decoder walks the items one by one. The tests use `setSingleParseLimitForTesting(1)` to force that path. So a large archive is held whole, and everything happens on one thread.

I'm moving decoding into a separate `StowlineArchiveDecoder`. It is fed the plaintext piece by piece as it comes out of `EVP_DecryptUpdate` and hands entries off to several threads. `open` then takes a size and a read callback, so the file never sits in memory whole. A `QByteArrayView` overload stays for callers and tests. The padding API and the single-parse limit go away. The decoder gets `setPieceBytesForTesting` instead, with 0 meaning the normal read size. I considered keeping the whole-buffer decrypt and only parallelising the parse. That still pays the full memory cost, which is the main complaint.

The awkward part is that decoding now starts before the tag is checked. The decoder has to accept arbitrary garbled plaintext without misbehaving, and its result must be discarded unless `EVP_DecryptFinal_ex` succeeds. In the cipher test that flips each byte, I'll run both the default piece size and a 64-byte one, and require `authenticationFailed` every time. Piece boundaries can fall anywhere: inside a string, a key, a number, or between entries. So the decoding tests run with 3-byte pieces, which cuts every value somewhere and spreads entries across threads.

With parallel decoding, error reporting has to follow text order, not finishing order. I'll extend `AFailingEntryIsNamedByItsIndex` to 30 good entries, then a bad one at index 30, then a good one, an empty object, and another bad one. Only index 30 and field `id` should be reported, and `describe()` should start with "entry 30: ". The same 30 good entries without the failures should decode to 30 equal items in order. Anything that called `open` with a moved buffer, or reserved `readPadding`, probably needs a look so it can switch to the streaming overload.